The alert rules are fed by hand from the main window. Every place that learns something about the fleet makes a second call into the alerts: connecting or disconnecting, a datagram arriving, a state word being applied, the receive watchdog rebinding the socket, and the recording failing or resuming. Each of those calls also carries a timestamp. The fleet tracker already sees all of these facts, so the two accounts can drift apart, and the window has to remember to keep both in step. I want the alerts to follow the fleet's own events and time, and the tests to drive them through the real tracker.

Right now the test's play() drives a FleetFeed wrapped around AlertRules, the same way the window does. It calls connectedChanged with a flag and a time, datagramArrived, stateWordApplied with the unit's group of eight, audioFrame with the talkers marked as 1, watchdogFired, recordingFailing and recordingResumed, and tick(now) every 100 ms. Every call passes now explicitly. The window mirrors this in Command1_Click, in the watchdog branch of Timer1_Timer and in dispatch. All the while, m_tracker is being told the same things through unitStates and its tick.

The cause of the problem is the duplication. The alerts keep a parallel feed of facts instead of listening to the component that already owns them. The fix I want is an observer, FleetAlerts, that is registered on the fleet event hub and reads time from a Clock rather than from arguments. I could keep FleetFeed and have the tracker call into it, but that would tie the tracker to alerts. The hub already exists for fan-out, so adding one more subscriber is the natural route. AlertDesk then takes a Clock, and its tick() reads steadyMs itself.

The window gains an AlertClock. It uses m_services.nowMs for steady time, so alerts stay in step with the ring blinking and the timer ticks, and it uses the services clock, or the system clock, for UTC stamps. The desk's fleet observer is added to m_fleetEvents. The destructor has to remove it explicitly, because members destroyed after m_alerts, such as the recording, may still publish events. The feed() calls disappear from Command1_Click, the watchdog branch and dispatch. Only serverHeard() remains, because hearing a datagram at all is not something the tracker reports as a fleet event. isRxActive leaves the rules header, probably because deciding who is talking now sits with the fleet side. I still need to check that nothing else uses it.

The test has to build the real chain: a ManualClock, a FleetEventHub, FleetAlerts subscribed to the hub, and a FleetTracker on the same clock and hub. Each frame advances the clock by now minus steadyMs. Connect, Disconnect and Watchdog map to tracker.link with the matching LinkKind. A State step calls serverHeard and then publishes the whole state array with StateCause::Server. The Age step now also publishes the aged states with StateCause::Silence, which the old feed never saw. Talking units are published as states with cause Server, followed by an audioFrame with a fixed FramePlacement. Recording steps go through tracker.recording with a minimal RecordingEvent. The tick calls tracker.tick before alerts.tick, in the same order as the window.

There are some edge cases. The clock starts at zero, so the first advance is zero. A Silence-cause update must not look like the server speaking. The first state word after connecting now passes through the tracker's own handling rather than straight to the rules, so the rules depend on whatever the tracker chooses to publish, and I need to check that it publishes each change.

The existing cases should keep their expected alert lists unchanged. That pins down that moving the inputs to the tracker changes nothing the operator sees: alerts for link loss, the watchdog, a lost GPS fix, going offline, recording failure and talk all still fire once each, at the same steady times.